The misalignment test computes its expected polar-angle shifts through OpenCV types, converting each direction and the rotation to cv vectors and matrices. The expected values should come from the project's own vector and rotation types instead, so the test depends less on OpenCV and is easier to read.

In MisalignmentApartFromParallax, the expected values come from turn, which is used times the transpose of truth. At present turn is converted with toCv into a cv::Matx33d e. The polar lambda takes a cv::Vec3d and reads d[2]. Each sc.shown.left is passed through toCv before it is multiplied by e and measured. The arithmetic only needs a rotation applied to a direction and a z component. So I can keep turn as a RotationMatrix, have polar take a Vec3 and read d.z, and compute rotate(turn, sc.shown.left).

The clamp to the range -1 to 1, the arcminute scaling by 10800 over pi, the sort by absolute value and the sum of squares all stay as they are. This rewrite should give the same numbers as before, within floating-point rounding. I still need to check that rotate applies the matrix itself, the same as e times the vector, and not its transpose. If it used the transpose, every expected value would be quietly wrong. The assertions that follow in this test stay unchanged.